The number-to-words converter writes amounts only in the nominative, such as "jedan dan" and "jedna godina". Contracts and legal texts often need an amount in the genitive ("jednog dana", "jedne godine") or in the accusative ("jednu godinu"). Callers should be able to choose the case through the inflection option and get the right words in every script. This covers a numeral ending in one (but not eleven), the noun it counts, and a caller's own noun. All other words and spelled-out decimals stay as they are now.

Today every word the converter writes is a row in kWords. The number words fill rows up to kNounWords, which is 60 and starts right after "hiljadu" at kThousandShort. Then each noun in kNouns gets three rows: its form after one, after two to four, and after any other count. NounNamed finds a noun's first row as kNounWords + 3 * i. The compiler spells each row's Latin into the other scripts, so every written word has to exist as a row. Nothing in the table can yet produce "jednog", "jedne", "jednu" or an accusative like "godinu".

In the genitive and accusative, only a numeral that ends in one changes, along with the word it counts. "Dve hiljade", "pet dana" and "hiljadu" stay the same. So the inflection can be a pass over the finished nominative words that moves certain rows to other rows. For that I need rows for the new words. I add three number rows right after "hiljadu": kOneGenitive for "jednog", kFeminineOneGenitive for "jedne" and kFeminineOneAccusative for "jednu". kNounWords then moves to 63. Masculine "jedan" needs no accusative row, because for an inanimate noun the accusative is the nominative.

For the nouns, the genitive singular is the same as the form after two to four ("hiljade", "dinara"). A genitive form therefore needs no new row: it is an offset of 1, kGenitiveForm. The accusative singular does need a new row. I could type an accusative string for every noun in kNouns. That adds a fourth string to every noun, though, and the rule is mechanical: a feminine noun whose form after one ends in -a takes -u, and every other noun keeps its form after one. So each noun gets a fourth row that reuses `noun.one` and sets a new `finalU` flag on WordRow. The flag is set by a small constexpr FinalU(one, feminine), which I also want for a caller's own noun. The renderer's SpellAll then copies the Latin into a slot-sized buffer, replaces the last letter with "u" when the flag is set, and transcribes the result. The same pass works for Cyrillic and every other script. Since the copy uses a fixed buffer, SpellAll has to check that the word fits a slot before copying. WriteOwnNoun needs a matching finalU parameter.

With kNounForms = 4 and kAccusativeForm = 3, kWordCount grows to kNounWords + 4 * kNouns.size(). The static_assert that a row fits in a byte still guards this. NounNamed has to use kNounForms in place of the literal 3, and NounRows now records only the first row. The inflection pass will rewrite the rows of the words it holds, so Words needs non-const begin and end.

Some edge cases need care. Eleven counts with the "many" form, which is not row 0, so it is left alone for free. A noun is inflected only when it sits at its form after one, meaning the offset from kNounWords modulo kNounForms is zero. A numeral with spelled decimals should keep the nominative, as people read it. For a caller's own noun, the windows text path must pick the genitive form or apply finalU itself, since that noun is not in the table. I should check that the inflection is applied once on each build path.

The test should cover a masculine unit and a feminine one (dan, godina) in every group, for all hundred values of the last two digits. For each, it compares the genitive and accusative against the nominative. Only a count ending in one, but not eleven, changes. In that case "jedan/jedna + noun" becomes "jednog/jedne" plus the form after two in the genitive, and "jedan/jednu" plus the noun with final -u for feminine -a in the accusative. Every other count stays exactly as the nominative.